The skyline's layer fills are still drawn all the way down to their bottoms, even where the terrain already covers every pixel of the view below the ground line. The sky already stops there. The skyline fills should stop at the same line, which saves wasted fill, and the finished picture must look exactly the same.

DrawSky already takes the world y below which the terrain covers the whole view, and it skips the hidden part. DrawSkyline takes nothing, so each layer's quad runs down to its own bottom no matter what lies over it. RenderWorld computes SolidGroundTop once and can pass the same value to both calls. I'll give DrawSkyline a groundTop parameter that defaults to -HUGE_VAL, so the existing callers and the "whole" picture keep the full fill. Inside the per-layer loop I convert groundTop into the layer's own frame. That uses the same depth/(6.1*zoom) scale relative to CameraPos.y and the offset y0, and it drops two pixels more to allow for rounding. I raise bottom only when it lies below that line, and I never lift it above 0.

The benchmark stages should call it with SolidGroundTop too. A layer whose bottom is already above the ground line must stay as it is. The h > 0 and bottom != 0 guard still skips empty fills. The test should draw the sky, the terrain and the skyline both ways, once with the cut and once without. It should use a built skyline, and cover a pit, a ledge, a tower, the tile seams and two zooms. The two frames must match pixel for pixel.